URL::URLWithString has grown into one long function. Fragment and query splitting, user info, bracketed IP literals, plain host names and port digits are all handled inline with early returns, which makes the function hard to read, review or extend safely. Please reorganise it so each step of authority parsing can be followed on its own. This is a readability change only: every string that is accepted or rejected today must give exactly the same result, with the same scheme, user, password, host, IP-literal flag, port, query, fragment and remaining path.

Right now URLWithString does everything in one body. After splitting off the scheme at the first colon, it finds '#' and checks the fragment with isEncodedText and isQueryChar. It then does the same for '?' and the query. If the rest starts with "//", it takes everything up to the next '/' as the authority. From that it splits user info at the last '@' (password at the first ':'), then reads either a bracketed IP literal checked by isValidIPLiteral or a reg-name up to the last ':'. Last, it accumulates port digits and rejects any value above 65535. The logic is sound, but it is all written straight into url's members, so it is hard to see which return belongs to which part of the grammar.

I want to pull the authority into its own parse that fills a small local record: optional user, optional password, host, an ipLiteral flag and an optional port. URLWithString then copies those fields over. The helpers live in the anonymous namespace, and URL's members are probably private, so a plain struct is a cleaner exchange than giving the helpers access to URL itself. The record holds the percent-encoded text as is. No decoding happens here, which matches what is stored today.

Fragment and query splitting are the same operation with a different separator, so one helper can cut "<separator>suffix" off the end of rest. It has to report three outcomes: separator absent, suffix invalid, and suffix valid. A valid suffix can also be empty, as in "x:#". Returning a bool plus an out-parameter would work. A nested optional keeps the call site short instead: outer empty means absent, inner empty means reject. I must keep fragment before query, because a '?' inside a fragment belongs to the fragment. A comment there should say so.

For the host part, both branches return the port text as a string_view, or nothing on failure, and an empty view means no port. I have to keep the current edge cases. "host:" with an empty port is accepted and leaves the port unset. "[::1]" with nothing after it is accepted. "[::1]x" is rejected because the character after ']' is not ':'. A missing ']' is rejected. The reg-name uses rfind for the port colon, and the user info uses rfind for '@', so an '@' inside the user info is handled as it is now. The port loop keeps its check after every digit, so long digit strings cannot overflow before the 65535 check fires.

Nothing outside this function needs to change. The URL interface and its accessors stay as they are. The path handling after the authority, and the check that rejects a bare "scheme:" with no query or fragment, are untouched. The includes for optional and cstdint are probably already there, since the old code used both, but I should confirm.

Tests should pin the current behaviour rather than new behaviour. They should cover user only, user with password, and an '@' inside the user info. They should cover IPv6 literals with and without a port, a missing ']', junk after ']', and an invalid literal. For ports they should cover 65535 accepted, 65536 rejected, non-digit ports rejected, and "host:" giving no port. They should also check that "a:b#c?d" puts "c?d" in the fragment with no query, and that invalid characters in the query or fragment still reject the whole string.